Every sub-block, each modulation and macro connection checks a validity flag on its cached base conversion, curve answer and last posted value before comparing bits. We want to drop those flag checks so the hot path only compares. A brand-new connection must still convert correctly, including when the destination's base or the macro sits at exactly zero in a range centred on zero.

Today the caches start with a false valid_flag. conv_base_to_nrm, MacroEntry::shape and is_cached each test that flag, then compare bits with memcmp. A zero-initialised cache says nat 0 maps to nrm 0, and x 0 maps to y 0. So if I only remove the flags, a new connection whose destination base is 0 in a -1 … 1 range would reuse nrm 0 instead of 0.5. A macro at 0 on a linear -1 … 1 curve would get 0 back from the curve instead of the halfway point.

For PostCache a sentinel is enough: the sums are clamped to 0 … 1 and never NaN, so an nrm that starts as quiet NaN matches nothing. For the base cache I can't use NaN the same way, because the comment says every NaN base is converted by bits, and a NaN base could then match a stale nrm. So when set_mod_entry and set_macro_entry build an entry, I fill the base cache with the destination's current value and the description's conversion of it, through a small static helper declared in the header. For the curve cache in set_macro_entry, I store src_ptr->read(0) as shape_x and curve.shape of it as shape_y. After that, the base cache and the curve cache always hold a real conversion.

The flags go from the structs and from the three checks. The test uses its own registry with bipolar destinations. It should pin down that a 0 base posts 0.5, and that a 0.5-amount macro at 0 posts 0.75 with get_macro at 0.25.